The soak driver for ondravel.exe still calls the second report in the report window the "specification report" in its comments. The program now calls that report the hardware report. The driver's comments should use the same name, so that anyone reading the soak test or the Wine soak script's output isn't confused by a report name the program no longer uses.

The driver opens the temperature report every 30 seconds, or every 10 during the warm-up minute. It then turns the same window into the second report by sending e2e::kSpecReportCommand. Three comments call that second report the specification report: the file header, the note on Wine's graphics stack growing while it loads the adapter list, and the comment above the runCommand chain in main. I'm renaming it to "hardware report" in those three places only. None of them changes behaviour. The timing constants and the order of commands stay as they are.

I'm leaving e2e::kSpecReportCommand alone. It is probably defined in a shared e2e header that other tests also use, so renaming it belongs in a separate change if it happens at all. I still need to check that header, scripts/soak-wine.sh and the other e2e drivers for the old wording, so the naming is consistent everywhere. Since only comments change, no test can pin anything down. A rebuild and a short soak run are enough to confirm nothing else moved.